The drop target's methods (drag enter, drag over, drag leave, drop) are called straight from OLE. Today, if one of the handlers they call throws, the exception leaves the method and crosses the COM boundary, which can crash the program or corrupt the drag loop. Each method should instead answer with an error code and take nothing from the drag. That includes reporting no drop effect wherever an effect is asked for. A test should hold this behaviour in place.

Right now DragEnter and DragOver call Answer(pt) and write the result into effect. DragLeave calls handlers_.leave, and Drop does all of these and then handlers_.drop with the dropped files. Each method returns S_OK with nothing around the calls. The handlers are std::function-like callbacks from the app, and Answer probably asks the hover callback. Any throw from them therefore goes straight up into OLE's caller, where exceptions have no meaning.

I don't want a try/catch copied into four methods, so I'll write one noexcept helper, Guarded(effect, work). It runs the work and returns S_OK. On any exception it sets *effect to DROPEFFECT_NONE when effect is non-null and returns E_UNEXPECTED. DragLeave has no effect to report, so it passes nullptr. In Drop the whole body goes inside the guard, so a throw from leave or drop after *effect was already set still resets it to none. That matters: if the drop failed, the source must not think a copy happened. The helper is a template member, so it needs a declaration in the header.

The new test builds a DropTarget whose three handlers all throw: the hover one taking a POINT, leave, and drop. It calls each COM method with effect preset to DROPEFFECT_COPY. It expects E_UNEXPECTED from every method, and DROPEFFECT_NONE in effect from the three that report one. It uses FilesObject for the data, includes the DropTarget header and <stdexcept>, and ends with Release to free the raw object.